The interpreter has no way to watch a program run statement by statement. Users want a trace of each statement executed, or a per-statement profile, through --trace or --profile. Runs without tracing must stay exactly as fast as they are now.

Today Execute counts statementBudget down before every statement, and when the count hits zero it sets the budget back to 1 and stops the run. That counter is a per-statement hook, beside the breakRequested check, and the fuzzer uses it. I want an observer to see every statement, but a pointer test on the hot path would cost every run. My plan is that, while an observer is set, statementBudget is pinned at 1 and the real budget moves to observedBudget_. Every statement then reaches the unlikely branch. A noinline StatementBudgetSpent decides there whether the real budget is spent or the statement just gets observed. Execute then stops only when that call returns true. SetStatementBudget writes to whichever of the two counters is live.

The observer also needs to know when the run pauses: on run errors (ReportRunError and ReportOutsideRun), when INPUT waits for a line, and when an immediate command finishes. observed_.seen is reset before each immediate line. Tests should check three things. With no observer, the fuzzer's budget still ends a run. With an observer, the budget still ends a run. The observer sees every statement and gets the pause reasons in order.